Pressing Ctrl-C during a command-line render should not leave partial output or temporary files behind. It should stop the render promptly, leave any earlier output untouched, print a clear "interrupted" message, and exit with the conventional code 130. Scripts need to be able to tell an interruption apart from an ordinary failure.

Today runCommandLine builds a RenderRequest, calls render, and returns 1 on any error. Nothing lets a render be abandoned partway. The usage text already promises that output and pictures go to temporary names and are renamed only at the end. So the cleanest way to cancel is for render to return an error before that final step. Then the existing failure path does the cleanup. I add a process-wide atomic flag, reached through stopRequested(), so a signal handler can set it without touching anything else. The request gets a pointer to it, and render checks it at the top of each block. That keeps render usable by callers that pass no flag.

The command line tells an interruption apart by comparing the returned error with interruptedMessage and returning 130. I also need to check that the temporary-file removal really happens on that path and that a handler sets the flag. The test sets the flag before running and checks four things: exit code 130, the message on stderr, an earlier out.wav left unchanged, and no "q6v-partial" files remaining. It then clears the flag so later tests are unaffected.